When an entry is stored plain, the listing shows only its first bytes. This happens, for example, after a texture import makes the entry outgrow its slot and it is appended uncompressed. The listing then fails to report the texture containers or package the entry holds. Plain entries that hold textures should be listed the same way decoded ones are.

Today the listing's list_examined reads only kPlainHead (4) bytes of a plain entry and passes them to describe_plain. The texture search in find_texture_containers only finds something when the content begins with texture magic or with a package table. So the plain case loses textures whenever import appends an entry plain. Reading every plain entry in full would fix this but would be wasteful for ordinary data. I want a cheap test on the head first, and only then a full read. That test is may_hold_textures, declared next to is_package, with kTextureKindBytes = 12 as the head length.

The package check compares the table words against the content size. The head alone is shorter than the content, so the check must take the real stored size separately from the head length. I'll share one helper between is_package and the new test. kPlainHead has to grow to at least kTextureKindBytes. A read failure or bad_alloc during the full read should mark the entry as failed. A test should append a textured entry plain through import, then confirm that export and the listing still show its containers with the new pixels.